Skinned forms misbehave in two ways. When a class-library form gives the skin an icon that was already made at the caption's icon size, the skin still makes and keeps its own resized copy. That duplicates work and memory for no gain. Separately, every resize pulls the window back onto its monitor, even when the window did not grow. An owner that deliberately places a window partly off-screen sees it jump back after an unrelated resize. Both should stop: reuse correctly sized icons, and only correct position after growth.

Today ScaledIcon takes any source icon and, unless it matches the cached ScaledIconSource at the current IconSize, calls CopyImage to build a copy at IconSize by IconSize and holds it in ScaledIconCopy. A class-library form's icon object already hands out per-size handles through HandleForSize, so when the form passes such a handle made at exactly IconSize, the copy is wasted. I want the icon to report whether a given handle is one it made at exactly cx by cy, so I'm adding MadeAtSize to the icon class. It scans its kept sized handles and matches both the handle and the size. Matching the size matters: a handle made at another size must still go through CopyImage. The check only runs when Form is set, and it returns the source itself, leaving the cache untouched. The returned handle stays owned by the icon, which keeps it until its picture changes, so the skin must not take ownership.

For placement, Resize ends by calling EnsureOnScreen, which reads the window rect and probably clamps it into the monitor's work area regardless of history. I'll capture the window rect at the start of Resize and pass it in. If neither the right nor the bottom edge moved outward, I return early. Growth on those edges is the only way a resize pushes the window off-screen. I take the rect early so the comparison is against the true pre-resize size. The existing early exits for child, non-normal and hidden windows stay first.

Tests should pin down three things. A form icon at IconSize is returned unchanged. A foreign icon, or one made at another size, is still copied. A shrink or same-size resize of a window placed off-screen leaves it where it is, while growth past the edge still pulls it back.